The Edit menu's Cut, Copy, Paste, Paste Opaque, Delete, Select All and Clear All items are greyed out as not built. Their toolbar buttons are greyed too, and the Selection tool refuses to be picked from the palette. Users cannot select part of an icon, move it, copy it or paste it. These commands should work from the menu, the toolbar and the palette, as Undo and Redo already do.

The table of unbuilt commands currently marks Edit items 3, 4, 5, 6, 7, 9 and 10 as disabled, and it marks palette tool 0, Selection, as refusing selection. Only Undo and Redo are wired: the editor connects just items 0 and 1, and the canvas keys reach Cut and Delete through Menu_EditSelection_Click. Now that selection, lifting, clipboard exchange and pasting exist behind that entry point, I'll drop these rows from the not-built table. The "Edit menu" comment stays above Change Icon Size and mnChangeSize, which remain greyed. I'm not writing a separate dispatch. Instead, the editor connects the other items to Menu_EditSelection_Click and then calls ApplyControls so the enabled state refreshes. Toolbar buttons 7–9 map to Cut, Copy and Paste, and the Delete button sends -7 while SelMoving.

Greying should still depend on state. Copy has to stay disabled with no selection, which the window test checks when the menu opens. The command table's rows move from greyed to built, each with a precondition and an effect: Select All sets SelActive, Cut, Delete and Clear All clear the mask, Copy fills the clipboard, and Paste leaves PasteOn set. The palette's Selection row becomes selectable.